A submission's status is a bare integer, with its own set of constants on both SubmissionRecord and SubmissionEditor. Nothing stops a caller from passing any other number, or from mixing up the two sets. Status should be one typed value shared by the record, the store, the importer and the editor, so that a wrong or mismatched status shows up when the code is compiled. What is stored in the database must not change.

Right now the status is an int. SubmissionRecord has kUnreturned, kRejected, kAccepted and kPublished, and SubmissionEditor repeats its own k-constants for the status buttons. The importer's status word table maps words to int, NewSubmission keeps an int status, and the record's optional status is probably an optional<int>. I want a single scoped enum, SubmissionStatus, with Unreturned, Rejected, Accepted and Published. Its values must equal what the Status column already holds, because the SQL and the stored rows stay as they are. The tests still expect a stored "2" for Accepted and "0" for Unreturned.

I prefer a scoped enum to an unscoped one or a typedef, because I want the conversion to int to be written out. The conversion is needed in a few places: where the value goes to SQL or QVariant (the importer's insert uses qlonglong(static_cast<int>(s.status))), where a record is formatted with arg, and where a status indexes a QButtonGroup button. So the editor's button ids will have to line up with the enum values, and the editor constants go away.

The tests have to follow. This money-editors test and the submission editor test click button(int(SubmissionStatus::Accepted)) and the others. In the record store test, the helpers submission() and addSubmission() take the enum, and comparisons to queryInt cast to int. The tests should show that loading, saving and the button index round-trip with the same numbers as before.